The limit on how many patch groups a scene may be split into still assumes dense form-factor storage of 64 bytes per pair of groups. The rows are now sparse, so the limit is wrong. It should bound real worst-case row memory, including the hemicube resolution, and keep a safety margin.

Today maxGroupCount takes the square root of physical memory divided by kFormFactorBytesPerGroupPair (64). That is a dense model: four rows of four floats per group pair, allowed all of memory. But rows are stored sparsely at 8 bytes per non-zero entry. A row has at most one entry per scene element (4 per group) and at most one per hemicube pixel (3 N^2). So G groups take at most 32 G min(4G, 3N^2) bytes. The limit therefore depends on the hemicube resolution, and I make that a parameter rather than keep the quadratic model. I budget three quarters of physical memory for the rows.

The limit has two regimes. First I try the quadratic bound, 128 G^2 bytes. If 4G is still within 3N^2, it applies. Otherwise the linear bound, 96 N^2 G bytes, gives the larger and still guaranteed count. Both callers in Radiosity, the up-front refusal and subdivisionPass, must pass hemicube->resolution(). The refusal message no longer quotes "64 bytes per pair". The loading test should call maxGroupCount(64), the default hemicube, and still find the group count and smallest workable area in the error text.